The settings reader keeps the first value when a name repeats within a key. An administrator who appends a corrected Connection line to a section the program already wrote sees their line silently ignored. The appended, later line should win. The file written back should hold that name once, in the first line's place and spelling.

Separately, any text at all is read as settings, including an SQLite database or a file with garbage lines. We need a way to tell real settings text from everything else, with a message naming the offending line, so such files are never treated or rewritten as settings.

Today `SettingsData::Parse` decodes each name=value line and pushes a value only when `none_of` the key's existing values has the same name under the case-insensitive `SameName`. A later duplicate is simply dropped. That is exactly backwards for the hand-editing case: appending a line is the natural way to override, and the first one keeps winning. I'll make the later line overwrite the text and type of the existing entry through `find_if`. The entry keeps its first position and first spelling, so `CONNECTION = ...` updates the `Connection` entry rather than adding a second one. The type must follow the later line too. A `dword:` value overwritten by plain text becomes `ValueType::Text`, and the test checks that through `GetTypedValue`.

The existing hand-typed test encodes the old rule in its data ("a repeated name keeps the first value"), so I'll change that line and its expectation to take the last value. The new test also repeats a whole section across an intervening `[Other]`. That checks that the two blocks merge into one key, that `ToText` writes the key once with `Connection` and `Debug` each once in their first places, and that `Parse(ToText())` equals the data. The expected text includes the header comment line, so the writer's exact output gets pinned down.

Parse itself stays lenient: the hand-typed test still feeds it "no equals sign here" and expects it skipped. Making Parse throw would break that tolerance, and the tolerance is still useful for reading. So I'll put the judgement in a separate static check, `SettingsData::NotSettings`. It returns nothing for settings text and a reason string otherwise. The store can probably call it before reading or rewriting and refuse with the file and that reason. That store change lives elsewhere and needs its own wiring and message.

The check has to accept everything legitimate:
- an empty text;
- a leading UTF-8 BOM;
- `\r\n` and bare `\r` line ends;
- spaces around `[ Key ]`;
- a tab-indented `Name = value`;
- `=default` with an empty name;
- blank or whitespace-only lines;
- a final line without a newline.

Most importantly, it must accept whatever our own writer produces. I'll build an awkward hive for that: a default value, a name starting with `[`, and a value holding CR/LF, a tab, `%`, 0x01, 0x7F and a UTF-8 `é`, plus a root dword. The writer's `%XX` encoding has to keep all of those out of the raw text, while non-ASCII bytes stay allowed.

The rejections and their exact messages are:
- a stray line: "line 3 is neither a [section], a name=value line, a comment nor blank";
- an unclosed bracket: "line 1 opens a [section] but does not close it";
- a NUL byte, as in an SQLite header: "line 1 holds a NUL byte (the file holds binary data)", which means the header has to be built with an explicit length of 20;
- control characters: "line 2 holds the control character 0x0C", and 0x7F on line 3.

Line numbers count blank lines, which the 0x7F case with its empty second line pins down.

I'll write these as a value-parameterized suite of rows. Each row carries a name, the text, and the expected reason or null for settings. A `PrintTo` prints only the name, so binary rows don't dump raw bytes, and the name generator returns the same name for readable test names. When a row expects rejection but the check returns nothing, `value_or("<settings>")` makes the failure read clearly. I need `<optional>` and `<ostream>` for this.